When the tool runs, the browser engine writes its own start-up notes to standard error. Those lines mix with the tool's real error messages, so anyone reading or scripting against stderr has to filter out noise. By default, stderr should carry only the program's own messages. A `--verbose` option should bring the engine's output back for debugging.

Right now main tries to silence the engine by setting QLoggingCategory filter rules that turn off qt.webenginecontext info and debug. That only catches what goes through Qt's logging. The engine's own start-up notes still reach stderr, probably because they are written straight to the stream and never pass through a Qt category, so a filter cannot stop them. The fix has to act on the stream itself. I will wrap standard error in a quillet::QuietStandardError object that silences it and hands back an err() stream that still reaches the user. runQuilletCli then gets that stream in place of std::cerr, so the program's own errors stay visible. The object has to exist before QApplication is built and the engine starts, so I now build the args vector at the top of main and check it for --verbose there.

With --verbose, I skip both the quieting and the filter rules, so the user sees everything. Building args before QApplication means Qt has not yet had a chance to strip its own options from argv, and --verbose itself now reaches runQuilletCli. Both points still need a look at how the CLI's argument handling treats extra words. Tests should check two things. Without --verbose, stderr holds only the program's messages, and its errors still arrive through err. With --verbose, the engine's notes appear as before.